The SIMD paths in Matrix3::TransformPoints, and in several other geometry files, rearrange vector lanes with a GCC-only builtin. Because of that, they do not build with Clang. We want these files to compile under both GCC and Clang while keeping exactly the same lane rearrangements and numeric results. The vector code is the fast path for transforming points and for the mesh and normal computations. Losing it, or having to fork it per compiler, would mean slower builds or duplicated logic.

Right now the TransformPoints inner loop loads three F4 registers holding four interleaved xyz points and uses __builtin_shuffle to splat each point's x, y and z into the lanes that line up with the output layout. Some calls take a single vector with an I4 mask, others take two vectors with indices up to 7. __builtin_shuffle is a GCC extension and Clang does not provide it. Clang offers __builtin_shufflevector instead, with the indices written as separate constant arguments. I expect current GCC accepts __builtin_shufflevector as well, which makes it the one spelling both compilers understand.

I'd rather not add a macro or wrapper that picks the builtin per compiler, and I'd rather not drop to platform intrinsics. Either would add indirection or tie the code to one instruction set, when a single portable builtin already exists. The conversion is mechanical. The two-vector form keeps the same index space, where 0 to 3 pick from the first operand and 4 to 7 from the second. A one-vector shuffle becomes a call that passes the same vector twice, and its indices stay below 4, so they never reach the duplicate. One thing to watch is that __builtin_shufflevector requires integer constant indices. All the masks here are literals, so that holds. Each call must keep its exact index order, or lanes get silently swapped.

The same rewrite applies to the other files that use __builtin_shuffle: Low/High and the cross term in KeptInLevel, UnitNormal and OutlineDir, and Unpack/StoreFour/BoardLanes. There may be more uses elsewhere that still need a search. A test should transform an array of points through the vector path and compare each result against a scalar reference, including an input whose length is not a multiple of four. It should then be built under both GCC and Clang.